The status line under the form picks up the main button's state by reading the button's Chinese text whenever that control is reapplied. It should follow the state the dialog actually sets, including states set from the reader thread while an image is sent. The English shown should stay correct even if the wording changes.

Right now MainWindow::Apply checks whether the control it applies is IDC_CONFIGURE and passes its text to status_->FollowButton. The constructor does the same with the table's text. So the status line depends on the button's Chinese wording and only updates when the form invalidates that control. The dialog now reports a typed ButtonState through DialogEvents::ButtonChanged, and per its comment it raises it every time it sets the button, even to the same state. It comes on the dialog's thread, or on the reader's during an image. I'll add MainWindow::ButtonChanged and have it hand the state to FollowButton through OnGui, so the widget is only touched on the GUI thread.

Apply stops special-casing the button. In the constructor I start the status line from a default ButtonState, because the form is still the table's and the button hasn't started. The events sink forwards ButtonChanged to the window. A test should check that a state raised from a non-GUI thread reaches the status line, that the English follows Ready/NoLogger/Upgrading, and that a repeated identical state is harmless.